The application layer reaches straight into the session's link object for communication status, link texts and port/speed options. It also listens to a catch-all draw signal that names widgets by string. Readout staleness is keyed by bare integers and a hand-kept table of label names. The option-group widget table is duplicated here instead of living with the window that builds those controls. The window wiring should go through the session's own interface, with typed readouts, identity and current-sensor updates. Rendering must stay the same, so the UI no longer depends on link internals.

Today cApplication pokes at session_->link everywhere. It reads link.CommStatus() and link.Display() and indexes link.PortOptions and link.SpeedOptions. It calls link.ChoosePortOption, link.ChooseSpeedOption and link.ShowCommStatus, and it connects to cSensorLink's commStatusChanged, displayChanged and commLabelSet signals. Text reaches labels through cSession::draw, a generic signal that carries a widget name. The stale handler holds a local 3×3 array of label names with a nullptr hole for the calibration velocity. It loops readout as an int 0..2. So the application knows both the link's internals and the window's object names, and nothing typed ties a readout to its label.

The session now offers what the window needs directly. It has PortOptions and SpeedOptions members, ChoosePortOption/ChooseSpeedOption, ShowCommStatus, CommStatus(), LinkTexts(), Identity() and CurrentSensor(). It has signals commStatusChanged, linkTextsChanged, identityChanged, currentSensorChanged and readoutShown, with a typed Readout/ReadoutPanel pair. ReadoutStale takes a Readout now. I switch every link access in this file except StateFlags to the session equivalents. I drop the lblComm lambda on commLabelSet, since commLabelChanged already sets that label from CommLabel(). Start() and the flowRunningChanged handler call session_->ShowCommStatus(). StateFlags stays on the link for now.

For the readouts I ask the window for a label through ReadoutLabel(panel, readout). I loop AllReadouts against the three panels and skip whatever comes back null, so the calibration panel with no velocity label simply gets nothing. I could keep a name table here and build names from the enums. But that leaves the knowledge of which panel has which label in the application, and the window already builds those labels. readoutShown lands the same way: look up the label, set its text.

Identity and current-sensor updates replace the generic draw. The identity handler writes the resolution to both lblResolution and lblInfoResolution, then serial, model, firmware version and date, units and null zero. I use a small pair list so each field maps to its label names in one place. The current-sensor handler draws fraProgramData, lblSensor and txtSensorName. I keep Draw(name, text) as the sink because it already knows how to set each control kind. A frame title and a line edit both go through it.

The anonymous OptionWidgets table and WidgetsOf move out. The window header now holds OptionControls with a frame name per group, nullptr for a check box, plus OptionControlOf. The old checkBox flag becomes a test for frame == nullptr. ShowSettings, ShowFieldHelp and BindEditing loop over or look up that table. The old lookup threw out_of_range for an unknown group. The new one uses find_if and dereferences the result unchecked, so every OptionGroup that appears in a view must have an entry. All ten groups are listed, and they match the old table. The caution in BindSelection now uses SensorNameCaution, which probably comes from the new StatusDisplay include. I still need to confirm it carries the same text as cSensorSelection::NameCaution.

A test should pin a few things. Each stale readout disables exactly its labels on every panel, and the calibration velocity has no label. An identity change fills both resolution labels. Port-option clicks reach the session and redraw the selected and enabled states. After a search ends, the comm status panel is redrawn. Option check boxes and button groups should still bind and show tips as before.